The stored message header struct names its members in camelCase (fromName, destNode, replyTo, nextReply and the rest). Everywhere else in the code, members use snake_case. The mismatch makes the header stand out, and it invites inconsistent spelling in new code that reads or writes these fields. Rename every header member to snake_case and bring all users up to date: encoding and decoding, address copying, the high-water-mark header builder, the tests, and the layout comment. The on-disk format and all behaviour must stay exactly the same. Only the spelling changes.

StoredMessageHeader holds four fixed-width text fields and thirteen little-endian 16-bit words. Most of them are spelled in camelCase today: fromName, toName, dateTime, timesRead, destNode, origNode, origNet, destNet, destZone, origZone, destPoint, origPoint, replyTo and nextReply. Three names, subject, cost and attribute, are single words and are already fine. EncodeTo writes the fields in a fixed order with PutField and PutWord. DecodeFrom reads them back in the same order after checking that the input holds at least kEncodedLength bytes. CopyAddresses copies the eight address words from one header to another, and HighWaterMarkHeader builds the 1.MSG header from them.

The problem is purely one of naming. The rest of the code uses snake_case for data members, and this struct is the odd one out. Nothing is broken at runtime, but the inconsistency spreads into every call site that touches a header.

My plan is a mechanical rename of each camelCase member to its snake_case form, for example fromName to from_name and nextReply to next_reply, keeping subject, cost and attribute as they are. I considered adding accessor methods or keeping the old names as aliases for a transition period. That would only add surface to a plain aggregate. The struct has no invariants to protect, so renaming the members directly is the simplest route. The edit must not reorder anything inside EncodeTo or DecodeFrom, because the byte order on disk is fixed by the order of the calls there, not by the names. The sequence has to stay from, to, subject, date, times read, dest node, orig node, cost, orig net, dest net, dest zone, orig zone, dest point, orig point, reply to, attribute, next reply. The unusual interleaving of dest and orig words is part of the format and must be kept exactly. It is easy to "tidy" it by accident during a rename.

Other places need the same rename. The header declaration and its offset table comment need it; the comment's column widths must be adjusted so the table still lines up with the longer names. The prose about the high-water mark, which mentions replyTo and nextReply, needs it, as does the comment on HighWaterMarkHeader. The header test file, which builds an Addresses() header and encodes field by field, must be updated, and so must the gateway tests that build and decode message headers. Any other user of these members, such as the tosser or exporter code that reads reply_to as the high-water mark, will fail to compile until it is updated. That is useful: the compiler will find every remaining reference, and I should still check the whole project for stragglers in comments.

There are few edge cases, since behaviour does not change. I need to make sure no name collides with an existing local or parameter called dest_net or something similar in the code that uses the header, because a collision could silently shadow a member. I also need to make sure the rename does not touch the separate address struct, whose members are called zone, net, node and point.

The existing tests already cover what matters. EncodesFieldByField compares the encoded bytes with an expected string, round-trips them through DecodeFrom, and checks that a 189-byte input is rejected. The high-water-mark test checks from_name, reply_to and orig_net after decoding. If those pass unchanged apart from the member names, the layout and the behaviour have stayed the same.